An ATTACH of a "file:" URI can still reach another VFS past the page codec when the query is written the way SQLite reads it but our check does not. Examples are "vfs%00x=unix", "vfs=unix%00zbx-codec", or a second "vfs" after "vfs=zbx-codec". Every such ATTACH should be refused before SQLite opens the file, so that a hot journal or WAL is never rolled back or dropped with unreadable data.

AttachBypassesCodec is documented as looking at the URI's "vfs" parameter, and the existing tests only vary the plain value ("unix", "unix-excl", "%75nix"). SQLite decodes the query its own way. A decoded "%00" ends the name or value at that point, so "vfs%00x" is the key "vfs", and "unix%00zbx-codec" is "unix". When "vfs" appears more than once, the last one wins. The check probably compares the raw or only percent-decoded text, or takes the first "vfs". If so, these spellings read as no VFS or as the codec layer, while SQLite opens plain "unix".

The check should name the VFS exactly as SQLite would, through one helper (LiteUriVfs) that follows those rules, instead of special-casing spellings. The header comment has to say that the VFS is judged as SQLite reads the URI. Tests should run every ATTACH road against a list of such queries, for both the hot-journal case and the WAL case. Each should assert the ATTACH is refused and the file, journal and WAL bytes stay unchanged.